The "Fehler" box with a warning icon, used for anything that failed or was refused, is built in two places: once for model notices and once privately in the app's history code. It should come from one shared place so the style cannot drift. Files touched along the way, including the transfer test table, should match the project's formatter output.

Today noticeMessage builds the error box inline, and the app's history code keeps its own error() helper that builds the same box. I plan to move that box into the editors layer next to noticeMessage, with a short comment saying it is the program's one style. noticeMessage and the history code (readOrSay and openHistoryFolder) will then both call it, and the private copy goes away. One of those calls gets too long and has to wrap. I prefer this to keeping two copies in sync by hand, because the editors layer already owns the mapping of notices to boxes.

The touched files have to pass the formatter. In this test file, each entry of the transfers table currently has its name and its flags triple on the same line. The formatter wants the name, the flags and the lambda each on a separate line. That is layout only. The names, the flag values such as {true, true, false} for factoryReset, and the lambda bodies all stay as they are. The same goes for the reflowed lambdas and expectations in the notice-message test. The existing notice-message and transfer tests should keep passing without any change to their expectations. They already check the exact title, icon and buttons of the error box, so they pin down that the shared helper produces the same box.